The quiz session's public surface is still written in the old event-handler style. Methods are named after buttons and timers, such as startUp, NextQuestion, timedChosen, startStopClicked, answerClicked and tick. State fields carry cryptic names like NumScore, AnsPos, TimedRunning and checkscore. The view mixes standard and timed labels in one flat list. That makes the session and its tests hard to read and easy to misuse. I want a readable, intention-named session API and state. The shared test fixture should drive the session through it and should see the state read-only.

The session now uses clearer names. It has start, drawQuestion, chooseQuizType with a QuizType, startOrStopGame, answer and countdownTicked. The state holds score, answerButtons, gameRunning, level and remaining, and the view splits into timed and standard groups. The checkscore field is gone. The fixture in this file still calls the old names, hooks effects.onHighScores to capture s().checkscore into checkscoreSeen, and hands out a mutable QuizState reference. I am moving it onto the new names. The labels helper will read v().timed.correct, wrong, remaining, score, level and timeRemaining, plus startStopCaption. The answer helper will diff score around session.answer(s().answerButtons[k]).

Without checkscore there is nothing to capture in the high-score hook, so I am dropping that hook and checkscoreSeen. Tests can probably check the score offered to the high-score dialog through FakeEffects' offeredScores, which the timed tests already assert. I am making s() return a const reference so tests cannot poke state into the session. The penalty table used to set level, total and score directly. It now builds its own QuizContext and calls TimedGame::answer, so that is the only place that needs mutable state. Other test files that use this fixture will still need a check for old field and method names. The timed tests should keep pinning the label texts, the time-out sequence and the offered score.